On the software renderer every composed frame is copied twice. The screen composes the changed area into its own picture, and the backend then copies those same pixels into its texture. For a busy screen that second copy is pure overhead. Where the backend's frame buffer keeps its contents between frames, the screen should compose changed areas straight into it. The picture that tests and drawing code read must still come out up to date.

Right now the Screen owns m_picture and treats its size as the screen size. composeAndPresent calls compose(), which composes the dirty region into m_picture, and then hands m_picture to m_backend.present with the changed bounds. When a backend can lend out its frame memory (for SDL, a locked streaming texture on the software renderer), I want composeAndPresent to ask for that frame over the dirty bounds and compose straight into it. To allow that, I'm splitting the window-walking part of compose into a const composeInto that writes through a small Target: a pointer to the pixel at topLeft, plus a pitch. The pitch matters because the locked texture's row stride is not the picture's width. The same routine serves both destinations.

The tricky part is keeping m_picture honest. Anything composed straight into the frame is recorded in a new m_stale region. compose() then recomposes m_dirty together with m_stale before anyone reads picture() or draws on the canvas, but it still returns only the dirty bounds, so present(changed) doesn't re-send pixels the display already has. Since the picture may never be needed, the size now lives in m_size and the Bitmap is created lazily. When it first appears, or appears after a resize, the whole screen is marked stale. A resize resets m_stale and dirties the whole rect. hasDirty goes away. Tests should check two things: composeAndPresent through an open frame counts a frame and clears dirty, and picture() afterwards matches what a plain compose would produce.